When the stream from the Tarn device goes bad, every broken packet writes its own log line: one per failed header check and one per bad data block. A long burst, such as tens of thousands of false starts, floods the log, and the logging costs more than the checks themselves. I want each burst of faults to log its first few lines in full. The rest should be counted and reported as a short summary with how many more failures there were and how many bytes were skipped. A good packet, or a fresh start, should end the burst.

Today `ProcessData` walks the stream buffer and logs every failure. In the header loop it writes `m_Variant.headerLog` before each `CheckPacket` and then a "header validation failed!" line on each miss. In the data loop it calls `LogDataFault` for every resynchronisation. The comment in the header loop already notes that a burst of broken packets logs one line each. A corrupted stream can easily produce 32 × 1024 of them, and each one is a QDebug call.

I'll put a small per-stream counter in front of the logging, one `StreamFaultBurst` for headers and one for data. `Admit(skipped)` says whether this fault still gets a full line and otherwise adds its count and its skipped bytes. `End()` closes the burst when a packet is accepted. `Summarise(label)` writes the folded remainder once per poll, as "data validation failed N more times, M bytes skipped". `ProcessData` has early returns, for example while time sync is short or the header is pending. So I'll move the loop body into `ProcessPackets` and have `ProcessData` call it and then summarise both counters, so every exit path reports. I prefer this to a plain rate limit or a log-every-Nth scheme because no fault goes uncounted.

The header trace line needs care. If it stays before the check, a burst would still write one trace line per attempt even with the failure lines folded. So I'll write it only on success or after `Admit` lets a failure through, and the two lines then drop out together. On the data side, `ErrorCounter` is still accepted and still logged through `LogDataFault`, and it should also end the burst. Resynchronising and repeating the last block in place of a lost one must go on whether or not a line is logged. `SendStartCommand` ends both bursts, so a restart starts counting from zero.

The existing burst test counted 32 × 1024 CRC lines and must change. It should check that exactly `LinesPerBurst` full lines appear and that the counts in the summary lines add up to the remainder. It should then corrupt one more CRC after good blocks and check that this fault is logged in full, which shows that an accepted block closes the burst.